The soak test and another test helper each define their own copy of a routine that builds a solid-colour 24-bit BMP of a given size. The two copies are identical apart from their names and defaults, so they can drift apart. There should be one shared way to make these test bitmaps, used by both places.

In the soak test, a file-local solidPicture builds a BmpBuilder, sets width and height, fills rows24 with one colour, and returns the bytes. The Soak constructor calls it to seed good_ for each entry in kPictureNames. Another test header has solidBitmap with the same body, defaulting to 4 by 4. Two copies of the same builder is the problem. I also remove the file-local helper from the soak test so the copies cannot diverge.

I move the helper into the bmptest namespace beside BmpBuilder and rows24. The other header keeps its callers working by pulling it in with a using declaration. I am not making the soak test include that header, which would drag in unrelated picture fixtures. Soak then calls bmptest::solidBitmap with the same colour, width 4 + k and height 3 + k % 4 as before. The shared version should probably keep the 4 by 4 defaults the other header's callers may rely on. It must stay inline in a header to avoid ODR trouble, and that still needs a check. Existing tests that compare these bytes should pass unchanged. A byte comparison against the old output would pin that down.